When a song is paused and the pause symbol is still on screen, an MPRIS Stop does not stop the song. In music mode the Stop only closes the symbol and the song stays paused. Over the idle screen, a paused song is reported as Stopped, so Stop does nothing at all. Stop should end whatever is heard, paused or not, and whatever overlay is in front, in both cases. It should also leave the main window in front with no dialog opened, because a remote "stop" that leaves a song waiting is surprising.

Today `MprisPlayer::Stop` delivers Escape when `ScreenMode != 0`. On the idle screen it queues `StopHeardOverIdle` only if `ReadMprisState` does not say Stopped. Two things break after a Pause. First, the pause symbol (`frmTouchPlayPauseStop`) is a modal form in front, so the Escape reaches it and only closes it, and music mode is never left. Second, `songSounding` requires `MusicPlaying`, which is probably cleared by the pause. A paused song over the idle screen therefore reads as Stopped, and Stop skips it. The same check also drops the song's metadata while it is paused.

So I split the state: if `DXAudioOut1->Playing` is set, the song is on, and it reports Playing or Paused according to `MusicPlaying`. Metadata follows that "on" flag too. For Stop, I need to close any overlay first (the pause symbol, `frmRepeatMode` or `frmTouchVolume`) and then try again. That retry must run only after the overlay's modal showing has returned. This is exactly the problem `PassKeyOn` already solves with `passedKey_`, so I generalise that field into a stored callback and add a `CloseThen` on `Form`. `PassKeyOn` becomes one use of it, pressing the key on the window below. Stop then queues a helper that closes an overlay and calls itself again. Otherwise it presses Escape on the key window when not idle, and on idle it stops directly. It stops directly only if the main window is itself in front, so that it never acts behind some other dialog. I avoid sending Escape twice, because a second Escape on the idle screen would ask to close the program.

The test pauses, then issues Stop 300 ms later from a timer while the symbol is visible. It does this in music mode and again over the idle screen, where it first stops and then uses Next to get a song sounding with `ScreenMode` 0. It checks that the symbol was shown and is now gone, that the output is not playing, that status is Stopped, that `ScreenMode` is 0 and that the main window is the key window.